Tidy up the frame-scanning source so it reads cleanly. An include appears to be left over and should go if nothing needs it. Several comments are wrapped unevenly: one runs far past the usual width and others break early. The description of what a summary reports says it "counts" every frame, which probably reads wrong. One function signature is split across two lines for no clear reason. Behaviour must stay exactly the same. The point is easier reading and review of the file.

This is a tidy-up with no change in behaviour. The file includes <system_error>. Nothing in the parts I'm working on uses std::error_code or std::system_error, so it is probably a leftover. Before I drop it I still need to search the whole file for those names, and for anything that relies on the header being pulled in indirectly. If a use turns up, the include stays. I keep <cstring>, <memory>, <string> and <utility>.

Several comments are wrapped badly. Above print_frame_bytes, the sentence about a type without a layout having its size byte passed over is jammed onto one overlong line. Above scan_kes, the lines break early and unevenly. I'll rewrap both to the width the other comments use and keep the wording as it is. The comment above choose_report says the summary "counts every frame whatever -p says". That wording hints at a tally, when the point is that the summary covers every frame no matter what -p says. I'll change it to "A summary tells of every frame". The rest of that comment, about -1 waiting for a sound stream_params frame, stays as it is.

The parameters of flac_not_started (scan&, flac_input&, int fd, bool seekable, scan_counters*) are split over two lines. I'll join them into one line and leave the parameters and body untouched. Whether that line fits the project's width limit still needs a check against the formatter settings. If the formatter would split it again, I'll leave it split. None of this changes generated code, so no new test is needed. The existing tests should still pass after a clean build, and that build will also show whether <system_error> was still needed somewhere.